The check that only administrators can change a file and every folder on its path refuses too much. It rejects the service's own database under C:\ProgramData\Quorbel because C:\ProgramData lets every user add files. No higher folder should be held to that rule. A new file added further up replaces nothing that is already there. A new file beside the checked one does matter: a library put next to a program is loaded before the system's copy. The wanted outcome is that adding a file is counted only in the folder that directly holds the file. Every other rule should stay as it is on the whole path.

Today `checkOnlyAdministratorsCanChange` walks every entry from the root down to the file and hands each one to `checkSecuredEntry`. That function checks the type and the owner, then calls `checkAccessList`. The list check picks the rights that count by type alone: `kFileChangeRights` for a file, `kFolderChangeRights` for a folder. The folder set includes `FILE_ADD_FILE`, so any folder on the way that grants a non-trusted SID the right to add a file refuses the whole path.

That is why C:\ProgramData breaks the check. It grants every user the rights to add files and folders. In the new test those rights are written as `FILE_WRITE_DATA | FILE_APPEND_DATA | ...`, and on a folder the first two share their bits with `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY`. So any file under it is refused, even when its own folder shuts users out. The concern behind `FILE_ADD_FILE` is really about the holding folder only. A file dropped beside a program can be picked up before the system's. Higher up, a new file changes nothing on the way: a program found by a search is checked itself and started by its full name.

Dropping `FILE_ADD_FILE` from folders entirely would lose the beside-the-program case, so I don't do that. A bool argument would work, but the walk already knows three positions, so I add an `EntryPlace` enum with `TheFile`, `HoldsTheFile` and `AboveIt`. It is declared in the header next to `checkSecuredEntry`. The folder set keeps `FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` and `GENERIC_ALL`, which apply everywhere. A new `kHoldingFolderChangeRights` adds `FILE_ADD_FILE` to that set for the holding folder. In the walk, `last` marks the file, and `index + 2 == entries.size()` marks the entry just before it. Because the entries run from the root to the file, that entry is the holding folder. Everything else is above it.

A few edge cases follow. When the file sits directly in a drive root, the root becomes the holding folder and is held to `FILE_ADD_FILE`. That matches the rule, since a file put beside it is what matters there. `FILE_ADD_SUBDIRECTORY` stays out of every set. The type checks for `NotAFolder` and `NamesAFolder` run before the place matters, so a path ending in a folder is still refused for that reason. For a file entry the place is ignored: the file rights apply whatever it says.

The header's doc comment on `checkOnlyAdministratorsCanChange` has to say that adding a file counts only in the holding folder, and why other folders may allow it. Every caller of `checkSecuredEntry` needs the new argument. The parameterised entry test can pass `HoldsTheFile` for folders and `TheFile` for files, so its existing cases keep their meaning. I still need to look for other callers.

The tree test's first case, which had C:\ granting users `FILE_ADD_FILE`, would now pass, because C:\ is above the holding folder. It should grant `FILE_DELETE_CHILD` instead. A separate case should put the add-file grant on C:\Tools, the holding folder. A new test should pin down the ProgramData layout. With the service folder owned by Administrators and no user grants, C:\ProgramData\Quorbel\db.kdb passes. With the users' add-file grant copied onto the service folder, it fails with "folder \"C:\\ProgramData\\Quorbel\" can be changed by".